Emitting an image is slower than it should be at both ends of the size range. A small document pays for large heap tables before it writes a single byte. A large document with many one-off string values pushes its repeated keys out of the address shortcut. Every string also has to arrive with a hash the caller computed, even when it is the same key object seen a moment ago. I want emit to cost little for tiny documents and to scale for large ones. The image bytes, the dictionary order and the definition ids must stay exactly as they are now.

Today StringDictionary keeps its strings in a std::vector. Its open-addressing slots hold a tag, an entry that is NO_ENTRY when the slot is empty, and the string's data pointer. The first growth allocates 1024 slots, and the table grows at half load. Next to it is a fixed 512-entry address table indexed by (at >> 4 ^ at >> 12) % 512. add() notes an address whenever intern() returns an entry whose bytes live at that address. In practice that means every new string, including the many values that never recur, and they evict the keys, which are the strings that actually repeat in place. The caller must also hash every string before add() can even look at the address table.

On the EmitBuilder side, object layouts live in a trie. Each Node carries an ITEM_KINDS-wide next array, and note_item walks or extends the trie on every object item. The defs ByteBuffer, the Frame stack and path_ are heap containers too. So even a one-line document allocates several blocks, and a document with many object shapes allocates a wide node for every distinct prefix.

My plan has three parts. First, the dictionary starts with small inline tables and grows them together: four times per growth below 4096 slots, doubling after that, at three-quarters load. Slot entries become position plus one, so zero-filled memory means empty and the data pointer can leave the slot. The address table grows with the slots up to 1024 entries and uses a multiplicative hash with a shift. It notes an address only when a string matches an existing entry that lives at that same address, so one-off values never occupy it. Since a grown address table starts empty, keys simply get noted again the next time they are met in place. Second, a hashless add() computes hash_bytes out of line, only after the address lookup misses. I keep the fast path inline and mark the interning paths noinline so the hot loop stays small. Third, the layout trie goes away. Instead, the kinds of each open object sit on a shared kinds_ stack, and end_object looks the layout up by its hash in a small table of Layouts. The lookup is keyed on exactly the same sequence of kinds the trie paths encoded, so objects share a definition under the same condition as before. A leaner trie was the obvious alternative, but per-node arrays are what cost memory, and a hash lookup at the end of each object is cheap.

For payload strings shorter than 128 bytes, I write the short form directly with an overlapping copy, and keep the general form and its NO_STRING_FORM skip out of line.

Edge cases to handle. An empty string_view can have a null data pointer, and null also marks an empty place in the address table, so seen() must refuse null explicitly. Equal bytes in different storage must still deduplicate through the hash slots without being noted. Positions stored as plus one mean the size cap has to be checked with the new growth factor in mind; I lower the grow() guard to 2^31. Because strings() now returns a span instead of a vector reference, its callers need a look.

Tests should pin down that images are byte-identical to before for mixed documents. That includes the dictionary's first-seen order, empty strings, repeated keys from the same storage and equal text from distinct storage, and enough distinct strings to cross several growths. It also includes nested objects whose layouts repeat or differ only in their last kind, strings of 127 and 128 bytes, and text too long for any form, which must stay out of the payload.